Energy totals and the forecast on the predict page seem to assume that every stored reading covers half an hour. That holds for the demo data but not for collected readings, which are 30 seconds apart, so their kWh come out far too high. Each reading's energy should count as what it actually holds.

The test currently inserts only active_power, 20 and 60, and expects 10 and 30 kWh. So the page probably turns power into energy by multiplying by a fixed half hour. That is right for the demo's half-hour readings and wrong for collected ones, where a 30-second reading at power P holds P/120 kWh. I plan to make the aggregation read each row's energy_kwh instead of deriving energy from power. The other option is to scale power by the gap to the next reading, but that breaks at the first and last readings and across gaps. The stored column is the quantity the samples actually record.

Fixtures that leave energy_kwh empty would then add up to nothing. So I have to set it explicitly in this test: 10 and 30, matching half-hour demo rows. In the collection fixture elsewhere, power / 120.0 is what 30 seconds yields. The demo seeding and any other inserts probably need the same check. The test should pin the forecast's hourly points to the stored kWh: 10 at 09:00 and 30 at 11:00.